Dragging or resizing a screen object in edit mode asks for a repaint on every mouse move, even when nothing changed. That happens when the pointer has left the client area during a drag, or when a resize is still within the minimum size. These repaints are wasted work and make the editor feel busier than it needs to. Mouse moves should request a new frame only when the object's rectangle actually moved or grew, and the tests should pin this down. The tests in several suites also each build "an object placed on a rectangle" with their own copy-pasted helper, and that duplication should go.

Today ScreenEditing::Move handles a drag like this. If marks.dragged names a live object, it calls Place only when Inside(client, pointer) holds, but it returns {Qt::SizeAllCursor, true} either way. The resize branch is the same. It updates Right and Bottom only when both pointer offsets from Left and Top exceed kSmallestResize, yet it always returns {Qt::SizeFDiagCursor, true}. So the repaint flag says "something changed" even on moves that leave the object untouched. That is the whole cause: the flag is hard-wired rather than derived from whether the object was modified.

The fix is to compute the condition once, keep it in a local (inside, resized), and use it both to guard the mutation and as the repaint field of the returned Step. I prefer this to comparing the rectangle before and after. The guard condition already means "changed" in practice, and a before/after comparison would add noise for no gain. The only cases it misses are placing the object at exactly its current spot and resizing it to exactly its current corner, which would still repaint. A redundant frame there is harmless. The cursor shapes stay exactly as they are, so callers that only read the cursor see no difference. Callers that honour repaint will simply skip frames. That is worth a brief look at the widget that consumes Step, but probably nothing there assumes repaint is always true during a drag. A one-line comment at the top of Move should state the rule.

Edge cases fall along the existing boundaries. For a drag, a pointer outside the client means no placement and no repaint. Drop is separate and unchanged, so its Step stays whatever it computes today. For a resize, the comparison is strictly greater than kSmallestResize. In the test with a picture at 50,50, a move to 60,60 is an offset of exactly 10 and must leave the rect at 50,50,80,80 with repaint false. A move to 61,61 resizes and should repaint. The hover path at the end of Move is not touched.

The tests should make these points explicit. In the drag test, the move to {700, 300} outside the 640×480 client should assert that repaint is false, not merely that the rect is unchanged. In the resize test, the move to {60, 60} should compare the whole Step against {Qt::SizeFDiagCursor, false} instead of only the cursor. The existing expectation that an in-bounds drag move returns repaint true stays as it is.

While in these tests I also want to clean up the helper duplication. This file has a local Drawn(type, rect) that fills Type, the four edges and Bounds. The painter tests have an identical Object(type, rect). Another suite has an Object(type, rect, text) that sets the edges but not Bounds. I'll move a single inline PlacedObject(type, rect) into ScreenTestSupport.h, which needs to include TScreenMarker.h. Its comment will say that Bounds equal the rectangle, as though the object had been drawn there. Each suite then calls it. The painter's Symbol and Text wrappers build on it, and the third suite's text-taking Object wraps it too.

That last suite will now get Bounds set where before they were left at their default value. I should check that none of its assertions relied on empty Bounds. Probably they don't, since painting or hit-testing with real bounds is the more realistic setup. Still, I'll run that suite specifically. FarCoordinatesSaturate overrides Bounds after construction, so it is unaffected.